The editor tests for the icon library panel still reach everything through the main window: opening files, finding the library window and its dock, and counting documents. The main window no longer carries these jobs. Opening files, the library dock and the document manager now belong to separate parts of the running program. Because of this the library tests no longer describe how the program is put together, and they break as soon as the window stops forwarding those calls. They should reach each of these features through the part that owns it. What the tests check stays exactly the same.

The fixture for the library tests resolves everything through FWindow. Library() asks FWindow->Library() for the IconLibraryWindow. The tests open files with FWindow->OpenFile(path, true), check the dock through FWindow->LibraryPanel(), and count documents with FWindow->Manager(). That treats the main window as the owner of file opening, the library dock and the skin manager. The sibling test files are being moved onto FProgram. They use FProgram->Files().OpenFile, FProgram->Manager(), FProgram->Documents().ActiveDocumentWindow() and FProgram->Imports(). This file should follow the same pattern, so the whole suite speaks to one program object that hands out its parts.

For the library, the owning part is the library dock. I'll go through FProgram->Library(). Its Library() returns the IconLibraryWindow pointer and its Panel() returns the dock widget. Those two names come from the new dock component, so I need to include gui/shell/LibraryDock.h. While I'm editing the includes, I'll move the two core/operations headers (IconRecolouring and ImageOverlayModel) up next to IconLibraryModel so the list stays sorted. One of the other test files does the same kind of tidy-up with BitmapImages.h.

One call deliberately stays on FWindow: dockWidgetArea. Dock placement is still a question about the QMainWindow, so the first test becomes FWindow->dockWidgetArea(FProgram->Library().Panel()) and still expects Qt::LeftDockWidgetArea. Sending that through the program object would be wrong, because the dock area lives on the main window. Similarly, Trigger, Action and Button keep finding the actions and tool buttons as before, and I'll leave them alone. I could keep thin forwarding methods on the window so the tests wouldn't need to change at all. But that would keep the window as a catch-all and hide which part owns what. The sibling files are already calling FProgram directly, so forwarding would only delay the move.

The behaviour I need to preserve, step by step through the tests:
- Every OpenFile call keeps its true argument and its boolean result. That includes the ones expected to fail: the cancelled save prompt that leaves first.icl loaded, and the empty.icl file with no icons that reports a message and hides the panel.
- The manager counts in the edit-first test stay at 0 after a cancel, then 1, with SourceFileName equal to saved + ",0".
- Panel visibility checks stay as they are: visible after opening a library or triggering NewIconLibraryItem, and hidden after the empty-file case.

I'm only changing where these are fetched from, not what is asserted, so every expectation stays identical. This matters because the tests are the proof that the restructuring didn't change behaviour.

Other things still need a look. The EditorTest base in EditorTestSupport.h has to expose FProgram, and the program object has to offer Files(), Library(), Manager(), Documents(), Imports() and Tabs(). I should confirm that Library().Panel() returns something dockWidgetArea accepts, which probably means a QDockWidget pointer. The Library() helper dereferences the pointer after EXPECT_NE. That means a null library still crashes rather than failing cleanly. That was already true before and isn't mine to change here.

No new test is needed. The existing ones already pin down what matters: the dock sits on the left with named rows, OpenFile succeeds and fails in the right cases, the document manager counts correctly, and the panel hides when a file has no icons. If everything is wired correctly, each one should pass unchanged through the new access paths.